The heap-growth test that switches missions many times relies on glibc's malloc counters. Under an AddressSanitizer build those counters don't move, so the check is meaningless there. The test should measure the program's live heap correctly in both normal and ASan builds.

heapInUse() currently reads mallinfo2() and adds uordblks and hblkhd, meaning small blocks plus large mapped ones. Under AddressSanitizer, ASan's own allocator serves every malloc, so glibc's counters stay still. The check then reads roughly constant values no matter what the program allocates or leaks. ASan also holds freed blocks in quarantine for a while, so any figure that counts raw heap or mapped memory would look like growth after many switches. __sanitizer_get_current_allocated_bytes() counts only the bytes of live blocks, which is exactly the quantity the test needs.

I need to detect ASan for both compilers. Clang exposes it through __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. I guard __has_feature behind defined() so GCC doesn't choke on it, fold both into one macro, and include sanitizer/allocator_interface.h only in that case. The comment over heapInUse should explain why the ASan branch exists. The switch test's thresholds probably still need a look in the sanitized build.